When a sudden loud onset (such as noise jumping tenfold) is followed within a few milliseconds by a click, the noise blanker misses the click. The click falls inside the onset's long event and pushes up the error level the following samples are judged against, so it hides itself. The click should still be found and repaired.

In resolve(), when an event turns out to be long (an onset or a burst), the code takes the mean square of forwardError over maxGap_ samples starting at eventStart_. It raises errorLevel_ to that mean if it is higher, then moves cursor_ to s + 1. A mean square is dominated by its largest terms. So a click that lands within that stretch, because the onset runs on into it, inflates the level by a large amount, and the click is then judged against a threshold it raised itself.

I'll use a robust estimate instead. I store the absolute errors in magnitudes_, take the median with dsp::kthSmallest at index maxGap_ / 2, and scale it by kMedianToDeviation to get an equivalent deviation. Squaring that gives a level that a few large samples barely move. The rest of the logic stays as it is: raise errorLevel_ only, and advance the cursor by one.

The test should build hiss that steps from 100 to 1000 and add an alternating ±20000 click 44 samples after the onset. It should then check that at least one gap is repaired and that the first gap covers the click.